The straightforward way of tracing a frame still lives inside the optimised scene tracer and is switched on by a flag, which both the window's reference view and the tests set. The intersection tests build a scene tracer and call its object-level steps directly, so they are tied to whatever that class does internally. I want the straightforward tracing to stand apart from the fast one and to be built from a tracer set up the usual way. The intersection tests should check that straightforward tracer, so they keep defining correct behaviour as the fast tracer changes.

Today each intersection test declares a `SceneTracer`, loads a script into it with `SetUpTracer`, aims the primary ray with `Aim` where it needs one and calls single steps: `ShadeSphere`, `TracePlane`, `InsideRoomFace`, `SphereOnLine`. It then reads `Points()`, `hitPoint`, `rayDir`, `planePoints` and `planeNormals`. Those steps are the straightforward path. Elsewhere that path is reached by setting `fastPath = false` on the same object before `Render()`. The window and the kept-planes check are moving to a separate `ReferenceTracer` built from an already set-up tracer, and the flag is going away. These tests have to follow, or they go on testing object methods on a class that is meant to be only the fast one.

I am putting the construction in one place in the shared test header. `Straightforward(script)` makes a `SceneTracer`, runs `SetUpTracer` on it exactly as before and returns a `ReferenceTracer` built from it. That keeps the room, screen, depth and object parsing identical to what the tests had, so none of the expected numbers should move. The header now includes `SceneTracer.h` and `ReferenceTracer.h` itself, so the tests can drop their own `SceneTracer.h` include. I considered keeping `SceneTracer` in the tests and only calling into the reference path for rendering. But these tests are about single-object intersection rules, and those rules belong to the reference implementation, so the tests should hold that object directly.

The change depends on `ReferenceTracer` exposing the members the tests touch. It needs the shading and tracing steps, `InsideRoomFace`, `SphereOnLine`, the ray and hit fields, and the plane arrays. `Aim` also needs `eye`, `primaryDir` and `Points()`, since it is a template over the tracer type. I still need to check all of these in the new class. `SpheresAreClippedByDepthOnly` also used to call `SetUpTracer` twice on the same object. It now reassigns `t` from a second `Straightforward` call, so `ReferenceTracer` must be assignable, and must not hold a reference back to a temporary `SceneTracer`. If the reference tracer only borrowed the scene tracer, that assignment would dangle. So I need to confirm that it copies what it needs.

The edge cases the tests already encode must keep holding on the new object. The sphere hit is the far root along the primary line, at t = −25 in the first test. Spheres are clipped by depth only, not by room bounds. Plane hits count on both sides of the eye. Room faces include their bounds exactly, with 10.000001 falling outside. A direction of (−0, 0, 1) skips the four parallel planes because both signed zeros count as zero. A sphere behind the shadow line's origin still blocks. None of these expectations change; only the object under test does.

Other test files change in the same spirit. The shading tests switch to `Straightforward` too. Where one called `ToggleReflections`, it now sets `reflectionsOn` directly, probably because the reference tracer has no toggle. The kept-planes check compares each fast frame against a `ReferenceTracer` render and now runs once per instruction set. The window's reference view renders through a `ReferenceTracer` as well and draws its points.

The tests should show that every existing assertion passes unchanged against the reference tracer. That covers hit coordinates, empty or single-point lists and the unchanged ray direction after a clipped hit. The reassignment in the depth-clipping test also needs a check: after `t = Straightforward(...)`, the second scene's sphere at z = −40 must be the one hit, which confirms that the old state was replaced and not shared.